The printed ranking bar chart can come out garbled. When the title, period or condition line runs long or prints taller than expected, the header text collides with the scale figures above the frame. Those figures can also crowd the frame's top edge. On a full page, the scale figures under the frame can run off the bottom of the sheet. The value printed behind a bar that ends just short of the frame's right edge overlaps that edge. Every part of the printout should stay readable and on the paper, whatever the printer's line heights are.

Right now the bar printer lays everything out from fixed positions. The heading writes the title at 100, the period line at 270 and the condition pieces from 330 down in steps of 60. It then sets headerRows_ to one less than the number of pieces. The frame top is rowTop(headerRows_) + 100, and the upper scale figures sit at rowTop(headerRows_) + 20. The lower figures are drawn at the frame's bottom, rowTop(lastRow) + 130. Pages always hold up to kRowsPerPage rows. None of this takes the real text height into account, so the layout only works while lines print about as tall as the numbers assume.

There are three causes. First, the chart only moves down by one row per extra condition piece. Any header line that ends up lower or taller than planned, including a wrapped title or period, therefore lands on the upper figures. Second, the upper figures are placed by offset from the row top, not from their own height. A tall line of figures reaches the frame's top rule. Third, on a full page of 33 rows the frame bottom is 380 + 3300 + 130 = 3810. The lower figures start right at the rule, and with a line height over 90 they extend past the 3900 page height.

I'll hand the header to the shared printHeader helper, which the other printouts use as well. It reports how many condition pieces it printed and how far down the text reached. I measure the scale figures at their own 10-point size, and I take the rule clearance from ruleClearance for this page height. The upper figure top becomes the higher of two positions: the old row-top offset, or one figure line plus the clearance above frameTop(). I then push headerRows_ down, a row at a time, until that top is no longer above the header's bottom. This is simpler than shifting by a fractional offset, and it keeps the frame and bars on the existing 100-unit row grid. The loop always ends, because each step lowers both candidate positions.

The lower figures move down by the clearance. To keep them on the sheet, rowsPerPage_ becomes the smaller of kRowsPerPage and the number of whole rows that fit. That count leaves room below the frame bottom for the clearance plus one figure line within kBarPageHeight. The row loop then counts against rowsPerPage_ and no longer against the constant. I'll give the 2200 × 3900 scale a name so the width can go to printHeader and the height to the row budget.

For the bar value, I measure the figure's text width. If the bar ends inside the frame but the text would cross the right edge, I print the figure starting at the frame edge, not at the bar's end. A bar that reaches exactly to the edge, meaning the top value, already prints outside the frame and is unchanged. So is a short bar whose figure fits.

Tests should pin down a few cases. A long condition line or a tall title should start the chart low enough that the upper figures fall below the header's bottom. With a large line height, the rows per page should drop below 33, and the lower figures should end within 3900. A bar just short of full length should have its figure placed at the frame's right edge. The line, pie and table printouts also depend on printHeader and ruleClearance, so their output probably needs checking too.